The series dialog (TF_Serie, "Corrigé et série de feuilles") is built from the whole Programme object, yet it only ever uses the platform behind it: to finish the fixed layout, to announce the summary text to accessibility tools, and to centre itself on the screen. Because of this dependency, building it in tests needs a full program. The dialog should depend only on the platform it really uses, with no change in what it does.

Right now TF_Serie takes a Programme& and keeps it as prog. Every use goes through prog.Plate(): DialogueFixe::Terminer at the end of the constructor, Annoncer on the summary label when Actualiser changes its text, and GeometrieEcran in showEvent to centre the window. Nothing else from Programme is touched, so the include of core/Programme.h is only needed for that member. I'll make the constructor take a PlateForme& and store it as plate, call those three things on it directly, and drop the Programme include; core/PlateForme.h is already included. This matches what is happening to other dialogs such as TF_Edit3 and TF_Consigne. TF_ModifImp gets its header flag passed in explicitly, but TF_Serie needs nothing from the profile, so a single platform reference is enough.

The header has to change too: the constructor signature and the member, probably from a Programme& to a PlateForme& named plate. Having the member and the parameter share a name is fine in the mem-initializer, but inside the constructor body plate means the parameter, which is the same object anyway. Whoever creates TF_Serie in the application needs a look so it passes the platform instead of the program. The tests serie and nommesEtAuClavier should build the dialog from banc.plate. They should still check the summary text and the page count, that every control is named, and that the dialog is placed on the fake screen the bench supplies.